Creating a new table from a file goes wrong in several ways today. Column names keep only A-Z, a-z and 0-9, so headers in Cyrillic, Greek, accented or other scripts are stripped to nothing. A header field that cleans to nothing, or two fields that clean to the same name, make the CREATE fail. The table name pattern can only use the counter. Users want an option to keep letters and digits of every alphabet. They want a "[file]" token that names the table after each imported file. They want every usable header to yield a table that can be created.

Right now ExpandTableName replaces only "[counter]". CleanColumnName filters against a fixed ASCII alphabet. BuildCreateFromFields appends one TEXT column per non-empty field, named by CleanColumnName, and it can yield to the host between fields. Nothing stops a cleaned name from being empty or from repeating an earlier one. CheckCreateFromFields refuses when no field cleans to anything, with a message about A-Z, a-z and 0-9. Two fields that clean to the same name still reach the database, and the CREATE fails there. The preview builds its headers with a separate loop over CleanColumnName, so the preview and the CREATE can drift apart.

I want one place that turns a header into final column names, a ColumnNames function that the CREATE, the checks and the preview all share. A name with nothing left becomes "Column<N>", numbered by the field's place. A repeat gets "_2", "_3" and so on, compared with letter case ignored, because most databases compare names that way. For that comparison I fold case by UTF-8 code point with towlower_l under a "C.UTF-8" locale, so the program's own locale doesn't matter. If that locale can't be made, I fall back to byte-wise tolower. Because names can no longer come out empty, the "names no columns" refusal only needs to cover a line whose fields are all empty, and its message changes to say that. BuildCreateFromAnswers cleans and mends its answers the same way.

CleanColumnName and ExpandTableName gain a keepLetters argument, fed from a new KeepLetters setting in ImportSettings. "[file]" takes the file's name without its folder and last extension, cleaned like a column name, and becomes "File<counter>" when nothing is left. I add a BuildCreate that takes the final names plus an optional span of types, with TEXT when none are given. This leaves room for the GuessTypes setting to supply narrower types later. The host overload of BuildCreateFromFields goes away, since the names are now computed up front. ImportRun, the checks and the preview all need updating.

Tests should pin down several cases. A field that cleans to nothing becomes "Column<N>" for its place. "Name", "name" and "NAME" become Name, name_2 and NAME_3. With the option on, non-ASCII letters survive and differently cased copies still count as duplicates. "[file]" on a path like "dir/data.v1.csv" keeps "datav1", and a path that cleans to nothing gives "File<counter>". The CREATE text uses TEXT by default and the given types when they are supplied.